Two checks in the user and number-box tests sit under a bare `if` with no braces. The compiler warns about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In `LogsInAndSaysWhetherTheServerTookTheAccount`, the check that the track-trace file does not contain the password runs only when `*c.password` is non-empty. In `ReadsDigitsOnlyAndGivesTheDefaultForNothing`, the `value` comparison runs only when `c.ok` holds. Both bodies are a single `EXPECT_*` under an unbraced `if`. The gtest assertion macros expand into their own `if`/`else` so that a trailing `<< c.text` message can attach. Compilers such as GCC and Clang therefore flag these sites as a dangling `else`.

The smallest fix is to wrap each body in braces. This keeps the conditions and the failure messages exactly as they are. I could silence the warning for the whole file instead, but that would hide real cases. I could also fold the condition into the assertion, such as `!c.ok || value == c.value`, but that would lose the readable expected/actual output. The file probably has other unbraced assertion sites that are worth a look. Test behaviour does not change. The thing to confirm is that these files compile without that warning.